Today, opening a link hands the text to an external browser if it merely begins with http:// or https://. The text can still contain a line break, spaces, tabs, control or direction characters, bytes that are not UTF-8, or run far past any sane length. An opener may then read part of it as a second address or an option. The text could also display as a different address from the one opened. Only a single clean web address should ever reach an opener.

OpenURL currently checks only the prefix, case-insensitively, with boost::istarts_with. Anything after that goes straight to StartBrowser. So "http://a.invalid/x\nfile:///etc/passwd" passes, and so does an address with an embedded space or tab. An opener may split at that point and treat the rest as a further address or as an option. A right-to-left override makes the visible address differ from the real one. Invalid UTF-8 and arbitrarily long input also pass. I want a single predicate that keeps the prefix test and adds three checks. The input must be valid UTF-8, which glib's g_utf8_validate handles. It must contain no character that is white space, a control (covering C0, DEL and C1) or a format character, found by walking code points with g_unichar_isspace and g_unichar_type. It must be at most 8192 bytes, which matches the request-line limit that common servers enforce. Checking whole code points rather than bytes is what catches U+0085 and U+202E. The log message on refusal should also be cut to that length so huge input does not flood the log.

The existing test only needs more refused rows. Among them are a newline-joined pair, a space, a tab, DEL, the two-byte NEL, the direction override, a lone 0xE9, and a string one character past the limit (the prefix plus 8176 characters). These are built as std::string values so the long one fits. The test still expects that only the good url gets recorded by the fake opener.